The main window's search field only caps input length, so users can type or paste text that makes no sense as a search term. Input should be checked as it is entered, so that unusable queries are rejected before a search runs.

Right now the search field in MainView::buildTopBar only calls setMaxLength(200). Anything else the user types or pastes goes straight to search() on returnPressed. A length cap is the only guard, and it says nothing about what the characters are. Filtering after the fact inside search() would let bad text sit in the field and surprise the user on Enter. A QValidator attached to the field stops invalid edits as they happen and plugs into QLineEdit's standard behaviour.

So I'll write a dedicated validator class, parented to m_searchField so it is cleaned up with the widget, and drop setMaxLength. Because setMaxLength goes away, the validator has to enforce the length limit itself, or that limit is lost. I still need to confirm how the validator treats pasted text and Intermediate states, including empty input and leading or trailing whitespace, so that clearing the field keeps working. Tests should pin down acceptance of ordinary terms, rejection of over-long input, and the rejected character cases.